When a view's GL context has an accumulation buffer, antialiased previews in that view are averaged by the GL rather than from the stored pass values used where no such buffer exists, as for saved pictures. Edge pixels in the preview can then come out different from those in a picture of the same scene. Previews should average their passes the same way pictures do, so that, for example, an edge pixel covered by one of two passes shows the mean of the two stored values whatever context the view has.

Right now the AntialiasRender constructor queries GL_ACCUM_RED_BITS and stores the answer in useAccumBuffer_. When bits are present, each RunPass calls glAccum with GL_LOAD on pass 0 and GL_ACCUM afterwards, weighted by 1/count, and Finish does GL_RETURN. Otherwise the constructor takes the viewport size, sizes sum_ and pixels_, and each pass goes through AccumulateInMemory, with DrawMeanFromMemory in Finish. So the same scene is averaged two different ways depending on the context. The accumulation buffer's precision and rounding depend on the driver, so in a context that has one, edge values probably drift from the exact mean of the stored 8-bit passes that the in-memory path computes.

I could try to make the glAccum path match, but its arithmetic isn't mine to control, and the in-memory path is already the one used wherever no buffer exists. So I'll drop the branch entirely: always capture the viewport size and allocate the sums in the constructor, always accumulate in memory after each pass, and always draw the mean in Finish when table_.count is above zero. The ContextHasAccumulationBuffer helper goes away, and the useAccumBuffer_ member will need removing from the class declaration too. Reading pixels back each pass costs more than glAccum, but a preview runs only a handful of passes.

The test should run in a view whose context really has accumulation bits, and assert that so it can't silently pass on a context that lacks them. It renders a black, slightly rotated square on white with two passes through the antialias runner, reads the frame back, and requires every value other than 0 or 255 to sit within 1 of 127.5, with at least one such edge value found.